A delivery screen decides whether to send a submit, modify, cancel, hand-over, own-rider or delivery call from its own working copy of the order. That copy can be stale. The platform may have cancelled or completed the order meanwhile, the order may have left the open orders, or the relay may have picked up, completed or cancelled the request, or replaced it with a new code. Requests then go out that should not.

Each send should be checked against the open order as it is at that moment. When a send is refused, staff should be able to tell whether the order or its delivery refused it.

Separately, when an order finishes, its customer data is masked. An agency answer or a delivery row written from an older copy must never bring that data back in the clear.

Today the detail screen's helper `TakeHandOverIntoOpenOrder` takes `g_csOrderMap` itself, looks up the opened record with `FindOpenedRecord`, copies the "9" into it, and calls `RequestOrderWrite`. Each screen action works from the copy the screen holds and, probably, checks it there. Nothing ties the choice to send to the open order's state at the moment of sending. The copy was taken when the screen opened, or when it last followed the order, so it can lag both the platform's order status and the relay's delivery status.

I want one gate that every screen request passes at its send, with the caller holding `g_csOrderMap`. It checks against the open order found for the opening. The alternative is a separate check in each handler, and those checks would drift apart. Refreshing the copy before each send would not help either, because the lock would be released between the check and the send. The verdict carries, besides the delivery it was checked against, four things:
- whether the request goes;
- whether the order or the delivery refused it;
- the open order as it is now, which is none once it has left;
- whether the order is finished.

That lets callers show the refusing state and log it. The hand-over helper then shrinks to a body that writes into a record the caller already holds under the lock, so the gate and the take happen in one locked step.

The rules come out of the edge cases. A finished or gone order refuses submit, hand-over, own rider, call and modify, and that refusal is by the order. A submit is allowed when the delivery is "5", meaning the agency cancelled and the order can be asked again. A modify or cancel must act on the order's live request. It is refused by the delivery when the request ended ("4", "5", "9"), when it was never asked ("0"), or when the open order now holds another code. A modify of a request picked up meanwhile ("3") still goes. A cancel of a live request still goes for a cancelled or gone order, because a rider may be on the way for an order the customer cancelled. For a gone order the delivery checked is the copy's, since that is what the screen last followed. A screen opened on its own copy, with no opening and no open order, is judged by its copy alone.

A cancel that goes out for a finished order raises the masking problem. The copy it runs on was taken before the masks. The agency's answer, and any row written from that copy, must keep the finished order's masked phone, address detail and GPS. This holds for the open record, for the row, and for an order that left the open orders finished (`NoteLeft`). The row write has to apply the masks whenever the order is known to be finished.

The gate test should be a table, one row per path, covering order state, delivery state, the copy's delivery, and a changed code. For each row it asserts goes, byOrder, whether `now` is present, and `finished`. A second test should cancel the order while the agency holds each kind of request but a submit. It then checks that the record and the decrypted row columns stay masked while the status takes the answer. It also writes a row from a pre-mask copy after the order left finished. The detail screen's follow step and the window stubs probably need adjusting too, so the call works on the same copy the gate checks.